When a barcode is issued as Base64 text, the control holds several full-size copies of the page images at once: the library's block, a copy of it, the encoded string and the result. For the largest requests, hundreds of MB, that multiplies peak memory. The text should be built straight into the result, with the same output as today.

Today, Base64Encode takes an int length and rejects anything over INT_MAX / 4 * 3 - 3. It sizes a std::string for the text plus a terminator, encodes into it and swaps it into the caller's string. ExecCreateBarcode first copies the library's block into a ControlBuffer, then encodes that copy into a string, then assigns the string into the result. So the bytes exist several times over. I want the caller to reserve the result once and have the encoder append into it slice by slice as the block is read. I am moving the length check into CanEncodeBase64 so that Base64Encode and the new path share one bound. AppendBase64 grows the vector by exactly Base64Length(length). The comment I am adding says that with the exact size as capacity, the core writes no terminator. I require written to equal that size, and on any failure I shrink the vector back so the text is left as it was.

The appended text only equals the whole text when every slice but the last is a multiple of 3 bytes. I still need to check that the reader delivers slices that way. Tests should show that text appended over several such slices matches a one-shot Base64Encode, and that a failure leaves the vector unchanged. A test should also cover an empty slice. A benchmark of the largest request can report how much the process's resident size grows.